When DEDEVAV_ANSWER_WAIT_MS is set to a value that is not taken, such as "abc" or "60001", the download quietly falls back to the 100 ms wait. A user who set it for a slow link never learns it was ignored. They should be told the value, what is accepted, and the wait actually used.

Today ConfiguredAnswerWait reads the variable with from_chars and returns GetCharWait in every failing case. That covers parse errors, trailing characters, values below GetCharWait and values above 60000. An unset variable and a bad value end the same way, so a caller cannot tell them apart, and the rejected text is lost. I want one reader that returns the wait together with the refused text, if there is one. ConfiguredAnswerWait then becomes a thin wrapper, so existing callers keep their behaviour.

I also want the 60000 limit and the variable name as shared constants, so the message quotes the same bounds the check uses. Only a value that is set but fails the check counts as refused; unset gives no note. The user-facing text is a separate function that is empty when nothing was refused, and the trace should show it first. The tests should check that Refused holds exactly the text whenever a set value makes the wait fall back, and is empty when the wait is taken. That includes an explicit "100".